When the period link on the table is cut so the rates can be read, the table moves and its windows are told. If one of them raises at that moment, the link stays cut. The period filter must always come back.

In zapamietajStawki a kal::TMasterLinkGuard cuts the table's master link, and its destructor restores the link later. Cutting the link already moves the table and notifies the attached windows, and a window can raise there. If the guard's constructor throws after the link is dropped, the guard was never fully built, so its destructor probably does not run. The table is then left without its period filter. I don't want to change the guard's constructor for this one caller. Instead I put a small local object ahead of it that captures MasterSource() first. On scope exit it does nothing if the link is already back; otherwise it sets it again.

I set the source before Refresh, and only refresh if the table is Active(), so a throwing Refresh still leaves the link correct. The destructor swallows exceptions because it may run during unwinding; the rows show again on the table's next move. A test should make a window raise during the cut and check that MasterSource() is back afterwards.